Restoring a saved game does not bring the random number generator back to where it stood at the save. After restoreGame, rand() keeps going from wherever it was before the restore instead of repeating the draws that followed the save. Anything that saves once and then replays from that point several times, such as a planner searching ahead, gets different randomness on each replay. I want a restore to put rand() back exactly where it was when the snapshot was taken, every time, including repeated restores of the same snapshot.

Right now rand() runs on one static buffer, randomState, which takeOverRandom installs with initstate. saveGame calls setstate on that same buffer so the generator writes its current position into it, then copies the buffer into the snapshot. That part works. restoreGame copies the snapshot into randomState and then calls setstate(randomState). setstate first stores where the generator stands into the buffer it is leaving, and that buffer is randomState itself. So the snapshot's position is overwritten with the live one before it is read back, and the restore has no effect on the sequence.

The restore has to copy into a buffer the generator is not currently using. I will keep two buffers and an index for the active one. takeOverRandom and saveGame use the active buffer. restoreGame flips the index, copies the snapshot into the newly active buffer and calls setstate on it. The bookkeeping write then lands in the buffer being left, which no longer matters. Another approach would be to setstate onto a scratch buffer, copy, and setstate back. That takes two setstate calls and a second buffer for the same result, so I will alternate instead. saveGame's flush into its own active buffer is what it wants, so it only needs to follow the index. takeOverRandom runs with the index at 0.

A test should save, draw a run of values, restore, and check the same run comes out again. It should repeat the restore two or three times in a row so both buffers are used, and also save after a restore, then restore that snapshot, to check the index stays consistent.